The SQL statements built from adjacent string literals have been wrapped by the code formatter at arbitrary column positions. Some clauses are cut mid-assignment, such as `PEV_SUB_TOTAL =` ending one piece and `:subtotal` starting the next. This makes the queries hard to read, review and compare against the statement the database actually runs. Each clause or assignment should sit on its own line, the formatter should not break them up again, and the queries must behave exactly as before.

Today the sum query and the header update in RecalcularTotais are split wherever the column limit happens to fall. One literal ends with `PEV_SUB_TOTAL = ` and the next starts with `:subtotal`, and `PEV_VALOR_TOTAL_RECEBER = ` is cut from `:total` the same way. The service-charge apportionment statement, kRateio, is worse: its repeated base expression is chopped inside `coalesce(..., 0)` calls. In RecalcularTotais I split the literals by hand at clause boundaries: FROM table, WHERE, then one SET assignment per literal after the first two. Every piece stays short enough that the formatter leaves it alone. kRateio's base expression cannot fit any reasonable limit, so I wrap it in formatter off/on guards and keep one logical line per literal. The existing `\n` breaks are untouched. I prefer this to raising the column limit, which would reflow unrelated code. I also prefer it to raw strings, which would change the text sent to the database.

The main risk is adjacent-literal concatenation fusing tokens. Every piece needs a leading or trailing space, as in `"TB_PEDIDO_VENDA_ITEM "` followed by `"where "`. The resulting SQL should differ only in whitespace. The parameters `:total`, `:subtotal`, `:peso_bruto`, `:peso_liquido` and `:pedido` stay the same, as do the column aliases that soma reads. A test should check that recalculating an order's totals gives the same header values as before. Ideally it also checks that each concatenated statement, with whitespace collapsed, matches its previous text.